When a connection frees its connect texts, the password's bytes go back to the heap as they are. The readable password can then linger in freed memory after the connection is gone. The password should be wiped before its memory is released, and a test should prove that it is.

Today ConnFreeStrings frees each connect text of the connection and nulls the pointer. The password is treated like every other string, so its bytes remain intact in the free list until something overwrites them. The fix belongs in ConnFreeStrings itself, because that is where every path that drops the strings ends up. Only the password needs clearing. I should overwrite its full length before the free, in a form the compiler cannot optimise away as a dead store. A null password must still work as it does now, and the pointer should still end up null.

Checking this from a test is awkward, since reading freed memory is undefined. So I'll add a tests-only hook, TEST_ConnOnPasswordFreed, and declare it next to TEST_ConnSetBackendInit. It is passed the bytes and their count after they are cleared and before they are freed, and passing null removes it. The test connects with PWD=secret, installs the hook, and calls ConnFreeStrings. It then expects six zero bytes and a null conn_->password. It also needs to show that the hook really ran, which is why it first sets a placeholder the hook must replace. The header comment for ConnFreeStrings should mention the clearing.